Running `agentctl monitor config set disk --id … --threshold …` on settings that hold no disk yet prints a complaint and does not show the settings it wrote. The first disk should be set quietly and its written settings shown, like any other resource.

In config_set for disk, I read the current settings through invoke with a failure pointer, so that 0x18100015 (a settings file without any disk) can fall back to defaults. But invoke reports every failure, so the fallback still prints an error on stderr. After writing, the printed type is taken from `current`. When the read failed, `current` is empty, the TypeNode stays default, the kRecord check fails, and the settings are not shown.

I change invoke so that an agent failure code is only stored, not reported, when `failure` is given. The caller then judges it: config_set reports any code other than 0x18100015 through printer_.failure. A nonzero status with failure still 0 means invoke already reported a local problem, so I just return that status. For printing, I add an optional `input_type` out-parameter. It takes the first input type from the set method's signature, which is available whether or not the read succeeded. The test must check exit 0, empty stderr, and the disk id in the output.